Assembling items for a large interno (50,000 sub-items or more) is slow on the database server. The sorts and groupings the run performs spill to disk. The whole run should do that work in memory on the server, and nothing should change on the embedded engine.

CorridaArmado::Ejecutar opens the INTERNOS connection, starts one EntityStore::Transaccion for the run, and then applies every PasoArmado inside it. The steps group, partition and order by case-folded text keys, and a whole interno's worth of rows does not fit in the server's default work memory, so those sorts go to disk. I want the memory setting raised once, right after the transaction opens and before the first step. I am making it `set local`, through a new ArmadoSql::MemoriaDeLaCorrida, so it lasts only until that transaction ends and does not leak into other work on a pooled connection. It follows the pattern of SinBuclesAnidados and returns without doing anything when not on the server.

A global or per-statement setting would be broader or noisier than one call per run. The call has to come after the Transaccion is constructed, or `local` has no effect. Any other path that runs steps outside Ejecutar probably still needs a look. A test should check that the run's results are unchanged and that the embedded engine executes no extra statement.